The player is to send its sound to the sound server with a long buffer, so that a busy machine does not make it stutter. Volume and balance must still take effect at once rather than after the buffered sound has played, and each player's stream should carry a role name on the server. Gapless playback also has to stay honest with that buffer. Today the next file is reported as playing as soon as its stream starts decoding, yet the tail of the current file is still audible. The switch should be reported when the next file is actually heard. Until then, the current file's position should keep advancing.

Right now the audio sink is wrapped in a bin: a volume element, audiopanorama in "simple" mode, then audioconvert and audioresample ahead of the real sink. The player's level and balance are applied to the samples, and the header comment justifies this by playbin's own second of queued sound. When audiopanorama is missing, the bare sink is used and balance is refused. For gapless playback, the STREAM_START message from playbin goes to streamStarted. That function at once sets nextSounds_, makes the given path sounding_ and resets position_ to 0.

I want a long buffer on the sound server. If the level stays in the samples, a volume change would be heard only after that whole buffer drains. So the level has to move to the server stream, and that is the output object's job. I build the player's output from a role name and ask it for a tail. If it returns one, that tail becomes playbin's audio-sink and steered_ is true. applyVolume then passes playerGains(volume_, balance_) to it, and setBalance stores balance_ and reapplies. If there is no tail, I fall back to GstAudioSink::make() and playbin's own cubic stream volume, and setBalance returns false as it did when panorama_ was missing. I drop the old volume-and-balance bin rather than keep it for the sink set in VANTREL_AUDIO_SINK. Per its header, the output object already covers that case with the level in the samples.

The long buffer breaks the gapless bookkeeping. STREAM_START now comes well before the listener hears the new file, so the position and the "next file sounds" state would jump early. The message alone can't tell me when the file is heard; the sink's input can. I put a downstream event probe on the tail's sink pad. On STREAM_START it clears segmentKnown, and on SEGMENT it stores the segment's start in running time. Both are atomics in Next, because the probe runs on a streaming thread. The probe holds its own shared_ptr to Next, which it deletes when the probe is destroyed. In streamStarted I no longer switch over. I record the path in arriving_, start positionAge_ if it isn't already running, and start a 20 ms QTimer that runs checkHeard. checkHeard waits until the segment is known and until the pipeline clock minus the base time reaches segmentStart, and then it calls nextHeard. If there is no clock, it treats the file as heard. nextHeard does the switch that streamStarted used to do.

Several paths have to respect that in-between state. currentPosition advances position_ by the elapsed time, capped at max(duration_, position_). setNext only notes whether the new path differs from arriving_, and nextHeard then ends it with finish() instead of playing it. dropNext stops the timer and clears arriving_. When arriving_ is set, a finite seek reloads the current file and plays it, because the pipeline has already moved on to the next file. An EOS while a file is arriving also goes to finish().

The constructor now takes a role, defaulting to "player", so existing callers still compile. The header comment, the new members and the QTimer include go with it. The recording pipeline elsewhere also gets a longer pulsesrc buffer for the same busy-machine reason.

A test should check three things. First, after a gapless handoff the player still reports the old file, with its position rising, until the next file's segment start has passed on the clock, and only then reports the next file from 0. Second, seeking or replacing the next file during that window behaves as described above. Third, volume and balance changes arrive without the buffer's delay. The existing continuous end-to-end test probably also needs to stop the start-up sound first, since with the longer buffer it can still be playing and get in the way.